In chat mode, a single input line longer than the context limit is not handled: its ids are all fed into the cache even though the cache cannot hold them, so the context goes past the limit. Ctrl-C is also only caught once the reply starts. While a long line is still being fed, pressing it probably ends the whole program instead of that turn. Such a line should be accepted at a cost linear in its length. Ctrl-C at any point in a turn should end only that turn and return to the chat.

Today chat_turn computes `need` from the line's length plus s.tokens. It trims the cache up front when the turn could overflow s.ctx, then calls forward_cached for every id with no further check. Trimming cannot make room for a line that is itself longer than the limit, so the cache grows past s.ctx while the line is fed. The InterruptCatch is created only after feeding, just before the sampling loop. A Ctrl-C during a long feed therefore is not caught by it and probably falls to the default handler, ending the process.

I want each position to make room for itself, the way sample feeds its prompt. So before every forward_cached, both while feeding the line and for each generated token, I call keep_room_for_one(cache, s.ctx), and the oldest positions drop out one at a time. The other obvious route would be to trim the cache again in chunks each time the line nears the limit. A one-at-a-time step keeps the cache exactly at the limit and the cost linear in the line's length. I still need to check that keep_room_for_one behaves sensibly when the cache is empty or already at the limit.

The InterruptCatch moves to the top of the function so one catch covers the whole turn, starting before the reply's label is printed. The feed loop checks interrupt.requested() before each id and sets `stopped`. The sampling loop then tests `!stopped` in its condition, so an interrupted feed samples nothing, even though `row` may be empty or stale at that point. Tests should check three things: a line longer than s.ctx never leaves kv_cache_length above s.ctx, a normal short turn behaves as before, and an interrupt during the feed returns an empty reply without sampling.